The layer-cache session test only checks one direction: when the picture changes, frameChanged must have said so. It never catches the opposite fault, where frameChanged asks for a frame although nothing visible changed. That wastes redraws unnoticed. The test should also fail on a frame announced for nothing, except where a redraw was explicitly requested.

Right now check() reads frameChanged() into announced, renders the full redraw, and compares it with lastPicture. If they differ, it counts a changed step and expects announced to be true. If they are equal, it asserts nothing about announced. So a frameChanged() that returns true too often passes every step. Then it checks that a second frameChanged() call says no, and draws again. I want the missing branch: when lastPicture exists and the full picture equals it, announced should be false.

The exception is the step after invalidateFrame(). There the window system asked for the picture again, so announcing a frame is correct even though the pixels are the same. Rather than special-casing invalidateFrame inside check, I give check a redrawAsked parameter that defaults to false. Only the "redrawn on request" call passes true, so every other call site stays unchanged. The first call, where lastPicture is empty, still asserts nothing either way. Other steps whose input leaves the picture untouched will now fail if frameChanged() over-reports, which is the point. If some steps do fail, it probably points at the change tracking rather than the test.